Reading a damaged MAT file can still exhaust the whole machine's memory. The reading child process trusts sizes that are bounded only by physical RAM, so a corrupt header can make libmatio allocate and zero gigabytes before any check fails. When a child faults under a sanitizer or fuzzer, the parent's handlers report the parent's state as if the parent had crashed. An exception escaping the child's work has no catch. Reads of hostile files should fail quickly and quietly, with modest memory and a shorter timeout. Legitimate large filter arrays must still load.

Today FitsInMemory multiplies count by element size and compares the result with physical memory, taken from sysconf(_SC_PHYS_PAGES) times the page size. If sysconf gives nothing usable, or that product overflows, it lets the request through. RunInChild forks, resets only SIGALRM to the default, sets a 20-second alarm, and calls _exit on the result of work(). That gives the parent a way to hang, to report on the child's behalf, and to run out of memory. ReadNumeric also calls FitsInMemory oddly. It computes bytes * 2 + count * sizeof(double) without overflow checking and passes 1 as the element size, so the checked multiply inside does nothing.

The core issue is that physical RAM is the wrong bound. A child that is allowed to grab all of it starves the machine. Our own checks also don't cover allocations libmatio makes internally before we see the variable. So I want two things: a fixed budget that our own checks use, and an OS-enforced cap on the child. The budget has to fit real data. The engines hold 524288 taps, and I'll allow an "H" of four million rows read as doubles in the three copies a read makes. 512 MiB covers that, and I'll make it a single constant, ChildMemoryBytes. FitsInMemory becomes a checked multiply compared against it. In ReadNumeric I'll pass count and 2 * elementSize + sizeof(double), so the multiply does the overflow checking that the old open-coded sum skipped.

For the OS cap, RLIMIT_AS is the tool, but it limits the whole address space. The forked child already maps everything the parent has. So I'll read the current size from /proc/self/statm (the first field is total pages), multiply by the page size, and add the budget. If statm can't be opened or parsed, or the page size is bad, I skip the cap instead of guessing. Sanitizer runtimes reserve huge shadow regions up front, so in ASan, TSan or MSan builds the cap is skipped. I'll detect those with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and __has_feature, and keep the #if nesting valid for compilers that lack __has_feature. The cap goes after the alarm and just before work, so the setup code isn't affected by it.

In the child I'll reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM to SIG_DFL, so a fault kills the child plainly and the parent sees a signalled status. Sanitizers also run a death callback, which libFuzzer uses to dump its input. I'll declare __sanitizer_set_death_callback as a weak symbol and clear it only when it resolves. An allocation failing under the cap raises bad_alloc, so work() goes inside a try/catch that turns any exception into failure. I'll also drop ChildSeconds to 10. Legitimate reads should finish well within that, and hostile ones get killed sooner.

Edge cases: the statm size is a snapshot, so a child that maps more before work is squeezed a little. That's acceptable because nothing big happens between. Other callers of FitsInMemory now get the smaller bound too, and I should check that string or cell reading still allows what real files need. Since the parent checks every size it sends, it should stay consistent with the new budget, which still needs a look.

Tests should pin a few behaviours. A file whose header claims a huge numeric array must fail promptly without growing the test process's memory. An H of a few million doubles must still load. A child that faults must return failure without the parent's handler firing. A child whose work throws must return failure instead of crashing.